When memory runs out while a stored item is being read back from a DAV file, the store reports the file as invalid or damaged. The item is actually intact, and that message sends users looking for corruption that is not there. Running out of memory during a fetch, for plain and for compressed items alike, should be reported as "Insufficient memory to compress or expand". The store should stay usable afterwards, so that the same item reads back correctly once memory is available again.

ReadItem reads an item's bytes from the data work file. It checks each length, offset and coded block, and it throws EDavIndexError(NotValid()) when something does not add up. Allocation failures can still come out of the read itself, from the stream growing or from the platform's ReadAt. Those are either std::bad_alloc or the RTL's EOutOfMemory. As things stand they either escape raw or surface as the same "not a valid DAV file" error, depending on the caller. I want one wrapper, FetchItem, that fetches go through. It passes every EDavError through untouched, because those already carry the right meaning. It maps bad_alloc and EOutOfMemory to EDavNoCompress(davmsg::kNoCompress). Any other std::exception becomes the not-valid index error. The order of the catch clauses matters. EOutOfMemory may or may not derive from std::exception, so I catch it explicitly before the generic clause.

I choose a wrapper over scattering try blocks inside ReadItem. ReadItem's own checks stay simple that way, and the mapping lives in one place. While I'm in this file I'll also replace the hand-rolled 16-bit little-endian packing with WriteLE16/ReadLE16.

The test needs to inject the fault at the read itself. The fault platform gets an OnReadAt hook that is called before delegating to TDavPlatform::ReadAt. The hook is allowed to throw. The test covers both exception types and both an uncompressed item ("old3") and a compressed one ("packed"). For each case it checks the exact message. It then clears the hook and fetches again from the same store, expecting 2101 and 50003 bytes respectively. That second fetch shows the failed read left no stale state behind, such as half-filled codec buffers or a wrong current entry.